A task action's path can carry a NUL character. cmd.exe and the system would receive that path cut short at the NUL, so it would name some other place than the one that was checked. The path check in the task action should refuse any path that a NUL would cut, as the other path checks now do.

Today `isPlainAbsolutePath` accepts a path when it is non-empty, has no quote character and is absolute by `QDir::isAbsolutePath`. None of these looks at a NUL. A QString can hold one, but once the path is encoded and handed to the system it ends there. So "<dir>/..\0x" passes as plain and absolute, yet reaches the system as "<dir>/..", a different folder. The same gap gets closed in the action paths, the holder scan, the task store names, the step walk and the replacing rename. All of them but the task store names, which use `platform::isPlainFileName`, go through one shared helper, `platform::reachesTheSystemWhole`, so this check should use it too rather than a local `contains(QChar(0))`.

The plan is to add that helper to the conjunction and extend the comment so it states both conditions. The callers of `isPlainAbsolutePath` in this file probably need no change, because a false result already rejects the action. A test should pin down that a path with an embedded NUL is rejected and that an ordinary absolute path is still accepted.